Building a document's arena pays for many small-page faults. After the first block, the arena grows through blocks of 128 KiB up to 1 MiB, which are not on huge pages, so each 4 KiB page costs a fault, roughly 480 per document. Later blocks should land on huge pages so that parsing large inputs runs faster.

Today the document's `arena_` is built with the default first block of 64 KiB. `allocate_in_new_block` sets `next_block_` to twice the size of each new block, so growth runs 64 KiB, 128, 256, 512, 1 MiB, 2 MiB. The allocator only aligns and advises huge pages for blocks of at least `huge_page` (2 MiB), and that constant is private to the allocator's source. Every block from 128 KiB to 1 MiB is therefore faulted in one 4 KiB page at a time. I could make the first block huge instead, but that would waste 2 MiB on small documents.

My plan is a floor for blocks after the first. `arena` takes a `min_later_block` argument, defaulting to 0 so other users keep plain doubling, and `next_block_` becomes the larger of `size * 2` and that floor. I will move the 2 MiB constant into the header as `huge_page_bytes` so the document can pass it in. The allocator's `is_large`, `rounded` and the aligned new/delete then use the shared constant. A test should check that the second block is at least the floor, that doubling goes on past it, and that an oversized request still gets `bytes + alignment`.